Today the library reads its deployment settings once at load and keeps them for the whole session, passwords included. A password should be read only when a log-on needs it and not held afterwards. That way no stored copy lingers, and a changed setting takes effect at the next log-on.

Right now LibraryEnvironment::ofProcess calls DeploymentSettings::load() once, and the resulting value, password and role password included, sits in LibraryEnvironment and DataModuleSetup for the life of the module. The cause is that these hold a settings value rather than a way to get one. I want a small type that wraps a function returning DeploymentSettings. Its ofProcess reads the file and the environment afresh on each call. A non-explicit constructor from DeploymentSettings lets an embedding program or a test that already holds values keep passing them, and an empty one gives no settings. The function constructor is explicit, so a plain lambda does not quietly turn into a source.

The setup structs' fields change type to this source. builtInParams should leave PASSWORD empty. The database component gets a password source to ask at each own log-on, and the data module probably wires that to the settings source. The test should log on, check that the parameter list never contains the password, then change the role password, close, and expect the next log-on to fail with ORA-01979.